The test that checks which files a run writes spells out every per-stage output name by hand, once in a road loop and once in a transit loop. Other tests that need to check the same output set for their own stage numbers would have to copy these loops. We want one shared way to describe the expected outputs of a run, so that the name patterns live in one place and cannot drift apart between tests.

Right now `expected_outputs(int modept)` builds its set inline. It starts from Log.txt, BusEdit2.csv and the two Traffic Total files. For road stages "01" and "03" it adds Vehicle PathVT, Impedance, ScreenVT, RampVT and Traffic Assign…VT. When modept is not 4 it adds the transit equivalents for "02" and "04". BusEdit2.csv and the capacity-over and operations files are specific to that network, but the per-stage names and the totals and log are not. That general part belongs in the shared test header, next to `csv_fields`, so other tests can reuse it.

I'll give the helper two lists of two-digit stage numbers, one for road and one for transit, and have it return a set that already includes Log.txt and the totals. Then the caller inserts BusEdit2.csv and merges in a transit-only call. Duplicates of the base files are harmless because it is a std::set. The helper's comment must state its assumption: every stage writes screen-line and ramp records and has no unreachable pair. A stage that breaks that assumption has to adjust the set itself. The header needs `<set>`. The existing test should still expect exactly the same file set for both modept branches, so it pins down that the refactor is correct.